The roster screen has no way to search its grid. An exported workbook does not say which department, level, range, category or party it covers. The printed roster reads its rows again from the filter, so the printout can come out in a different order from the grid when the user has sorted a column, and it also does not state what it covers. I want search on the roster, exports and printouts that name their selection, and printouts that follow the rows and order on screen.

At the moment RosterScreen::reload fills model_ and selects the first row, and nothing else. printRoster passes roster::rosterRows the database, member_ and filter(). That runs the query again in its own order and ignores any column sort the grid has. Other screens are getting the same treatment: a search bar above the grid and an export title set on the grid. The roster should match them.

I'll place a SearchBar for grid_ above the grid in rosterLayout. I'll write a coverage() helper and build the description once there, so that the export title and the printout say the same thing. It is made of the department (text(1) of the current tree item, or "全部" when none is current), the level with the checked range button's text appended, then the category and party, each only when that control exists on this screen. It depends on range_ always having a checked button, which I should confirm. After loading, reload sets the export title to the screen title followed by coverage(). For printing, I'd rather hand rosterRows the listing held by model_ than rebuild filter() a second time. That way the printout uses the rows and order the grid shows, with no second copy of the ordering logic.

This means roster::rosterRows has to accept a listing, and layoutRosterFromSource has to accept a coverage line. Both signatures need changing and their other callers need checking. Tests should cover three things: after a column sort, the printout lists rows in the grid's order; the coverage text appears on the printed pages and in the export title; and an empty department selection reads "全部".